After the host loads a state, the editor's undo and redo buttons can still show as available even though that load should have cleared the undo history. Pressing them then does nothing sensible. The buttons need to reflect the history as it really is after a host load.

At the moment canUndo and canRedo only report whether undoHistory.undoStack and redoStack are empty. When the host loads a state, stateLoadGeneration is probably bumped, but the history seems to be cleared lazily, when checkEpoch is next called with the new generation. Anything that polls canUndo or canRedo before that call sees the old stacks. So the editor keeps undo and redo enabled for entries that belong to a discarded epoch.

I am adding canUndoAfterEpochCheck and canRedoAfterEpochCheck. Each runs undoHistory.checkEpoch(stateLoadGeneration.load()) and then answers. I am not putting the check inside the const canUndo and canRedo. They are const, and the check changes the history. Other callers may also rely on a plain read with no side effects. The editor's button-state code has to switch to the new calls, and that code still needs a look. A test should bump the load generation while the stacks are full and check that both new calls return false afterwards.